The record plausibility tests check that every game the engine writes passes the plausibility rules, but only for Training and Reverse Training. Ear Training records are also ranked online and judged by their own rule, where any button that sounds like the asked note counts as right ("Gb" for "F#"). No test shows that real Ear Training games pass that rule, in every difficulty and at the edges of what the engine writes. That includes rounds answered with a different name for the same sound. Please extend the coverage to Ear Training so a regression in that rule gets caught.

Today `enginesGamesPass_data` loops over only Training and ReverseTraining. `playRounds` answers a ReverseTraining round by choosing the position of the asked name. Every other mode gets `clickButton(buttonOfAskedName())`, which presses the button carrying the asked name. In the rules, Ear Training now gets its answer rules through the same switch on the mode as the others, with `Match::ButtonSound`, in place of the separate check on the mode's name string. That is the reason to add the mode to the test loop, so the switch case for it is exercised by games the engine really writes.

Answering by name alone would not test what makes Ear Training different. The rule accepts any in-play button whose sound matches, so the test should sometimes press a differently named button with the same sound. I am adding a helper, `buttonSoundingLikeAskedName(otherName)`. It walks the enabled buttons whose `ButtonSounds::soundOf(i)` equals `ButtonSounds::soundOfName` of the asked name. It takes the first one, and when `otherName` is set it swaps to one whose name differs from the asked name. If no enharmonic twin is in play it falls back to the asked name's own button. In `playRounds` I alternate this on the round number: odd rounds prefer the other name, even rounds take the first button that matches. This way both kinds of answer land in each record.

The engine also has to sound the question for Ear Training, so the `Game` setup calls `setSoundAudible(true)` after choosing mode and difficulty. This probably matters for how the engine picks or records rounds in that mode. The header that declares `ButtonSounds` needs including.

One edge is that the helper returns -1 when no enabled button matches. That should not happen, because the asked name's own button is in play. If it ever did, `clickButton(-1)` would show it up quickly. The existing plans (edges, mixed, all missed) now run for Ear Training too, across all four difficulties. They should pin down three things: that sound-matched answers under other names pass the rule, that missed and late rounds are judged as in Training, and that the same forged-record refusals still hold.